The writer test that checks a pack is updated in place and its content rebuilt keeps its input XML and its long expected output inline as escaped C++ strings. These are hard to read, hard to review when the writer's output changes, and the second case (a pack with no content) only checks the end of the output, not the whole file. I want both cases checked against complete, separate input and expected-output files that can be opened and compared directly. The test should also say clearly, in one place, which keys and info values produce each expected file.

Today `UpdatesTheTreeInPlaceAndRebuildsTheContent` builds its input from an inline string passed to `XmlDocument::parseText`. That input has an unknown attribute, an unknown element, a stale content key and a trailing comment. The test then compares `written(...)` against one large literal. The literal is full of escaped quotes and character sequences like "â‚¬" and "Ã¶". These are probably the written bytes as the helper decodes them, which makes the expectation hard to check by eye. A second, smaller case parses `<pack><info/></pack>` and only asserts `endsWith` on the tail, so anything the writer emits before `<info/>` goes unchecked.

I want each case to be a pair of files under the writer test data: an input tree and the exact expected output. One loop over the case names can handle both. For each case it reads the input, parses it, writes it with `kInfo`, and compares the result with the expected file in full. `SCOPED_TRACE` with the case name tells me which pair failed. This is better than keeping two hand-written blocks side by side. Adding a new case then means adding files, and a change in the writer's output can be reviewed as a plain file diff.

The keys and the `KeyData` still belong in the test, because they cover things a file cannot show. Empty ids are skipped, a duplicate id is written twice, keys that are not listed are never written, and the CR-LF and HTML-escaping values are exercised. Only the "update" case uses them. The "bare" case gets an empty key list and an empty `KeyData`, the same as it does now. I check the case name to choose between them. A short comment above the test explains the layout: known elements stay in place, the content is rebuilt, and a content element is added at the end when the pack has none.

Encoding is the main thing to get right. The input file is read as bytes and decoded as UTF-8 before parsing. The expected file is also decoded as UTF-8, so its bytes must decode to exactly what `written` returns. Given the odd sequences in the current literal, I still need to look at how `written` turns the serialized bytes into a `QString` before I write the expected file. The trailing newline after `</languagepack>` and `</pack>` has to be in the files too. I also need to confirm that `testData` and `readBytes` exist in this test's helpers, or add them.

The test should pin down the whole written document in both cases. That covers the attribute order with `lang`, `name`, `project`, `version` and `date` replaced or appended, the unknown attribute and element and the comment kept where they were, the stale key dropped, and, for the bare pack, `<content/>` appended right after `<info/>`.